The command-line check for a card is tied to one kind of game. It reads the card number and the called numbers with fixed, 75-ball rules, and it only accepts pattern names from a single global list. Now that a game carries its own setup, the check should read card numbers and calls, and look up patterns, the way that game's kind defines them. The verdict should then match what the Caller shows, and the Caller, the saved game and the command line should all agree on one game's rules.

Today checkCommand reads the card with the free function readCardNumber and the calls with readCalls, both from the calls header. It resolves --pattern through a global patternNamed that returns a Pattern pointer, which it stores in game.pattern, and it hands checkReport only the code, card, calls, dereferenced pattern and the wins pointer. None of this consults the game's setup, so a game of another kind would be judged by the wrong rules. The Game object is also made only after the card has been read, so nothing about its kind is available at that point.

I'll create the Game first and ask game.kind() to read the card number and the calls against game.setup. Since game.pattern becomes a stored cliName rather than a pointer into a global list, I look the name up in game.patterns(), report the choices from patternCliNames(game.patterns()) when the name doesn't match, and store named->cliName. For the report I pass game.setup and game.currentPattern(). That falls back to the first pattern if the name is unknown, so no dangling pointer is left to dereference. The include of the old calls header can go.

Other users of the old calls and pattern functions must move over in the same way. These are loadGame, saveGame and gameSummary, and the Caller window's pattern box, speech and check. Tests should pin down a few things. Calls with the letter written apart, as in "B 12, I 22 N 40", are read. A letter apart from a wrong number is reported as the wrong letter. An unknown --pattern lists the kind's own pattern names. A left-out pattern still comes from the saved game.